Exporting to XLS breaks when a number format pattern is longer than Excel accepts. The oversized FORMAT record yields a file that readers may reject. Such a pattern should fall back to the General format, and the rest of the sheet should stay readable. Saving should also report a failure the same way the other file writes in the program now do.

Right now `DodajFormat` takes any pattern, looks it up in `m_formaty` and registers it if it is new. Nothing bounds the length, so a long string goes straight into one FORMAT record. Excel itself stops at the documented 255 characters, so the cleanest fix is to refuse here. A pattern longer than `MaksDlugoscFormatu` returns `FormatXLS::Ogolny` and is never stored, so no broken record is ever written. The caller still gets a usable format index. I could split or truncate the pattern instead, but a truncated pattern would mean something else, and General at least shows the value correctly. The boundary matters: exactly the maximum length must still be accepted.

`Zapisz` currently uses QSaveFile and builds its own error text. Other writers are moving to the shared `ZapisPliku` helper, so I switch to `otworz`/`zatwierdz` and pass `blad()` through. That error text probably already names the file, but I still need to confirm it.

The test should cover several things. A pattern of exactly the limit gets a custom index of 164 or higher and round-trips through xlrd. Lengths of 256, 5000 and 70000 all return General. A cell using the fallback format reads back as "General" with its value intact.